Our test helpers (cell tables, grid builders, temporary-directory fixtures, command output, byte reading) sit in a namespace called `testing`, the same name googletest uses. Inside `parvex`, code that writes `testing::` can get the wrong one, and gtest matchers or types cannot be named the usual way. The helpers should move to a namespace of their own. Each test should also include the grid headers it uses directly rather than getting them through the helper header. Test behaviour must not change. The XLSX tests should keep checking exactly what they check now.

In the XLSX test file, the helpers are reached as `testing::Cells`, `testing::GridOf`, `testing::CommandOutput`, `testing::ReadBytes` and `testing::TempDirTest`. Some come in through using-declarations. Others are qualified inline: in `ZipMember`, in the kept-bytes check of `FailuresLeaveTheTargetAsItWas`, in the `pdfinfo` and `pdftotext` calls of the LibreOffice test, and in the base class of `XlsxTest`. Because the name `testing` is shared with googletest, any lookup of `testing::` from inside `parvex` depends on which namespace wins. The project's helpers end up tangled with gtest's namespace, and that gets in the way once a test wants real gtest names.

I am moving the helpers to `test_support` and not keeping a `testing` alias. An alias would keep the clash alive. Renaming everywhere makes every use explicit and leaves `testing::` meaning googletest again. In this file that means switching the using-declarations for `Cells` and `GridOf` to `test_support`, changing the base of `XlsxTest`, and changing the four qualified call sites. The gtest macros such as `TEST_F` and `SCOPED_TRACE` are left alone, since they belong to googletest. No assertion, path or command string changes, including the unzip, pdfinfo and pdftotext commands and the "old bytes" comparison.

The second part is includes. This file probably uses grid design types, for example when building the roster grid, and gets them only through `support/grid_helpers.h`. If that header stops pulling them in, the file would stop compiling. So I add `grid/grid_designs.h` directly. The same sweep has to reach every test that uses the helpers: the PDF, print job, layout, import, grid, table text and CLI tests all need the same rename. Several of them also need the new direct include. Some pick up small support headers for printing values and comparing bytes. Those belong to their own files, not this one. The helper headers themselves, `grid_helpers`, `temp_dir_test`, `command_output` and the byte reader, still need a look to confirm that they declare everything in `test_support`.

For testing, nothing new needs pinning here. The XLSX suite should build against the renamed helpers and pass unchanged. That includes the failure cases that leave the target file untouched and the LibreOffice page-per-block check. A stray leftover `testing::` reference to a helper would fail to compile, and that is the signal that the rename is complete.